The backup copy that TZip::AddFiles makes before changing an archive is a temporary file with a bare "zzz" name. The other file-replacing writers are moving to one shared naming for their temporaries. This backup should follow that naming, so a copy left behind by an interrupted run is recognisable like theirs.

Today AddFiles creates its backup with platform::CreateTempFile(TempDir, "zzz"). It then copies zipFileName_ over it, and a TCleanup guard handles the result. Meanwhile the status page and the history file are moving from their own temp-and-rename code to platform::WriteFileReplacing, and the ANSI text writer and TXMLCursor::Save from plain platform::WriteFileBytes to it. That helper probably marks its temporaries through a common prefix, likely so strays can be told apart from real files. A temp named only "zzz" would stay outside that convention. So I wrap the prefix in platform::ReplacingTempPrefix("zzz"), which keeps the "zzz" part, and include the new header.

I do not route the backup through WriteFileReplacing. It is a byte copy of an existing archive, made so the archive can be restored on failure, and not a replacement of a target file. Only its name needs aligning. The backedUp logic stays the same: an empty backup name or an empty zipFileName_ still means no backup. A test should check that the backup created during AddFiles carries the shared prefix. It should also check that restoring and deleting the backup behave as before.